Popup menus, such as the window menu and context menus, still appear in the system's own colours while the windows, dialogs, controls and tooltips around them follow the active theme. In a dark theme this gives a bright menu over a dark window. Menus should take the theme's menu background whenever a theme is active, and should be left in the system look when no theme is set. They should be covered by their own switch, the same way tooltips and dialogs are. The background is the part that matters here, because the menu items themselves are drawn by the system.

At present the hook sorts every new window with KindOf, and AttachTheme subclasses the kinds it recognises: edits, combo boxes, combo lists, tooltips, dialogs and top-level windows. A popup menu's window has the class "#32768". It is not a child, so today it falls through to the `!(style & WS_CHILD)` branch and is reported as kWindow. That is wrong. The menu's painting lives in the system's menu code, and a window-style subclass that answers colour messages does nothing useful there. The menu needs its own kind, and that check has to come before the catch-all for windows that are not children.

A subclass cannot reach the items, because the system draws them inside its menu code. What a menu does let me set is its background brush, through SetMenuInfo with MIM_BACKGROUND. So the plan is a small MenuProc that, once the window exists, asks the window for its HMENU and gives that menu theme.menu_brush(). The other approach would be to take over the drawing with owner-draw items, but that means changing every menu the system builds, including the window menu, which the application never creates. Setting the background is the only thing that fits a hook which sees the window being made.

The message for asking a menu window for its menu is MN_GETHMENU, 0x01E1. It is not defined in the headers on every system, so I give it a local constant. I read the menu both on WM_CREATE and on WM_SHOWWINDOW, each time after DefSubclassProc runs. The menu may not be tied to the window yet at creation, and a menu window can be shown again for a different menu. Either way the background has to be in place before the first paint. If there is no active theme, I change nothing, and that keeps the system look. On WM_NCDESTROY the proc detaches itself like the others, with its own subclass id kMenuSubclass.

Other pieces have to change with this. ThemedKind needs a kMenu value. The window-creation hook has to decide whether to theme menus from a switches.menus flag, as it already does for tooltips, instead of treating menus as dialogs or plain windows. The flag itself probably needs to be added to the switches structure and wherever that gets set up. That still needs a look.

The test should open a real popup menu with TrackPopupMenu and read a pixel that shows the background. Wine paints the items on its own menu colour, so the reliable place to sample is the margin above the first item, near the right edge of the client area. A timer polls for the visible "#32768" window, samples the pixel, and calls EndMenu. The polling has a bounded number of tries, so a menu that never appears fails the test instead of hanging it. The sampled colour should match the theme's menu_background exactly.